The contact list's column layout lives inside the personal contact model. That layout covers the column titles, their widths, the text each cell shows and the newline flattening. Other directory-style screens will need the same layout. It should be shareable outside the personal module, and the personal view, search panel and model should keep behaving exactly as they do now.

Right now ContactListModel owns the column definitions. There is a static Columns table of title/width pairs with ColumnCount of 14, plus columnTitle, columnWidth and cellText. The model's DisplayRole builds the row number for column 0 and flattens CR/LF to spaces. TPDIR_FRM fills the field combo from columnTitle, and ContactListView sizes its header sections from columnWidth. I am moving all of this into a shared directory-level DirectoryColumns. ActionButton, ContactActions, DetailSplitter and SearchHistory are moving to the directory area alongside it. I could keep forwarding statics on the model, but that would leave the layout still tied to the personal module.

In the view, this file only needs its header loop to iterate DirectoryColumns::Count and size each section with DirectoryColumns::width(c). The model, the form's combo and the FontRole highlighting switch to title, cellText and displayText. Tests should still pin the header text of column 12 as "E-Mail" and the width of column 2 as 300. They should also cover the row numbering and the newline flattening in the displayed text.